When a tracer is attached to the interpreter, paths are invisible. Evaluating something like obj/field, or a path that ends in a function call, produces no event of its own, so a stepping debugger or trace log cannot show the path being entered, its head word being looked up, or the value it finally produces. A set-path likewise gives no sign that an assignment is starting before its value is evaluated. Traced paths should appear as small pieces of code of their own, with a clear start, a fetch of the head word, and an exit carrying the result.

Today eval_path takes the path cell, checks that it is not empty, reads its head into first, and then either dispatches straight into a call, when the head or a later segment is callable, or walks the segments on the stack and leaves the value at cur. None of these routes calls into the tracer. In eval_primary_value the TYPE_SET_PATH case opens a native frame and goes on to evaluate the value, also without saying anything to a tracer. So a trace shows the surrounding block's events and then whatever happens inside a call, with the path itself missing.

What I want is to treat a path the way the tracer already treats code. At the head I send EV_ENTER with the path cell and the head index, then EV_FETCH with the head word in first. I place this before the check that the head is a word, so a tracer still sees the path entered when that check raises ERR_SCRIPT_WORD_FIRST. The empty-path error comes earlier and gets no enter event, and that seems right, since there is no head to fetch. For the exit I want EV_EXIT at the path's tail, plen, with the value on top of the stack, which is stack::top - 1.

The exits are the awkward part. There are three return points that end in dispatch_call: the head being callable, a callable found partway in get or eval mode, and the last segment being callable in eval mode. There is also the normal fall-through at the end. Each of these has to report the exit, and for the calls the exit has to come after dispatch_call returns, so that the value is the call's result and not the function. I turn each `return dispatch_call(...)` into an assignment to pos, emit the exit, then return pos. I keep the exit in one small always-inline template, trace_path_exit, so the G && tracer::active guard is written once and the ungoverned instantiation compiles away. Inside it I also check !stack::unwinding(), because a call can come back during an unwind and then there is no real value to report.

For a set-path I send an EV_PUSH at the node, with position pos + 1 and the set-path cell, before the value is evaluated. That matches how a tracer already sees the start of other constructs. It goes ahead of the ERR_SCRIPT_NEED_VALUE check, so even a set-path with nothing after it shows up.

Error paths are the edge case to keep in mind. If a segment raises, no exit is sent, so a tracer will see an enter with no matching exit. I am fairly sure that is consistent with how errors already unwind past block exits, but I should check what tracer consumers expect. In PATH_SET mode the fall-through writes set_value into cur before the exit is sent, so the exit carries the value that was set.

Tests should trace a plain get-path and expect enter and fetch at the head, then exit at plen with the right value. They should also trace a path ending in a function call and check that the exit comes after the call's own events and carries its result. A refinement-style path that hits a callable partway through needs the same check, as does a set-path, where the push comes before the value's events. One more test should show that a path which errors produces no exit.